At start, when the program tidies a folder it exported to, it rightly skips a journal belonging to a file no export wrote there. It also says nothing about it, so someone may have planted that journal to get files replaced and the user never learns of it. Such a journal should still go unfollowed, but it should be named in the reported problems, with other files left untouched.

Right now FileReplacement::recoverFolder runs recover only for each of the targetNames, and it adds to problems only when that fails for a reason other than FileLocked. A "notes.txt-replacing" journal in a folder where PRODUCTS.BAS is the only file exported is never followed. The test row "journal of a file no export wrote" encodes that silence by expecting false and an empty message. I do not want to follow the journal. I only want to name it. So I will have JournalsPresent also collect the names that end in JournalEnd and read as journals. Drafts and unreadable files are excluded, so a user's own file that merely has the suffix causes no complaint. In recoverFolder, any collected journal whose first name is not in targetNames becomes a line saying it was not followed. removeLeftovers still runs after this. The header comment on recoverFolder has to mention this new case.

In the test, the row's expected message becomes "notes.txt-replacing is not the journal of a file this program wrote there". I expect the flag to stay false and every planted file to stay as it was. The comment above plantedFilesLeftAloneAtStart should also say that such a journal is named.